In the traffic record, a dropped TCP link only says "closed", with no reason given. Nothing outside the TCP link hears when the bridge closes the connection, and a repeating error is written again on every retry and floods the record. The record should say why a link was closed. The peer's close should be announced to whoever supervises the link. Repeated errors should be counted instead of written out each time.

At present, TcpControl::close() takes no argument. When the socket was connected, it records a bare "closed". recordEvent writes straight into m_record->linkEvent. onError handles RemoteHostClosedError on a connected socket by setting the state to Closing and recording "closed by the peer", and nothing else hears about it. The supervisor can only react to errorOccurred, which is emitted from fail(). I give close an optional why that defaults to empty, so existing callers keep writing "closed". When why is given, the record reads "closed: " followed by the reason. In the peer-close branch I emit a new closedByPeer signal before returning. The state is still left at Closing there, and no error is raised.

To collapse repeats, recordEvent should stop calling the record directly. It goes through a LinkEvents member that counts an event identical to the one before it. setRecord has to hand the record to that member as well, and a flushEvents call writes out the pending count. The test rig needs to set the record and wire errorOccurred and closedByPeer to the supervisor. Tests should check three things: the reason text after "closed: ", exactly one closedByPeer emission on the peer's close, and that a repeated error appears once with its count after a flush.